The test that checks that repeated script reloads keep only the newest script measures the process's resident memory. Resident size is a poor proxy: the allocator and, under AddressSanitizer, the sanitizer's quarantine hold freed memory back, so the figure grows even when nothing leaks. That forces a loose 40 MB ceiling that hides real leaks and can still flake. The test should measure heap actually in use, both with and without ASan, and hold reloads to a much tighter growth budget.

Right now residentBytes() reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). ReloadsKeepOnlyTheNewestScript takes a snapshot after the first reload and, after all the loop iterations, checks that growth stays under 40 MB, clamping with std::min so the unsigned subtraction cannot wrap. RSS counts pages malloc has not returned to the kernel. Under ASan it also counts freed blocks held in quarantine. A reload that frees its old script correctly can still push RSS up, which is why the margin has to be so wide.

What I need is the number of bytes currently allocated. Under ASan, __sanitizer_get_current_allocated_bytes() from sanitizer/allocator_interface.h gives exactly that and leaves quarantined blocks out. With glibc, mallinfo2() gives uordblks, the bytes in use from the arena, and hblkhd, the bytes in mmapped blocks. Their sum is live heap. I pick between the two with __SANITIZE_ADDRESS__. That macro is what GCC defines. Clang may need __has_feature(address_sanitizer), which probably deserves a look. The unistd.h include goes away along with sysconf, and malloc.h comes in for the non-ASan branch. mallinfo2 needs glibc 2.33 or later. Renaming the helper to heapInUse() makes clear what it now measures.

Heap use can shrink between the two snapshots, so I do the subtraction in double. A negative growth is then fine, and the min-clamp trick is no longer needed. With the noise gone, the bound can drop to 8 MB, which is tight enough that keeping even one old script per reload should fail the test. The printed message should say heap in use instead of resident memory.